The journal list shows only when a cast was made, how, why, the chart and the outcome. It gives no sign of the moment the cast was taken for, which can differ from the clock time of casting. It also hides whether a case was judged as fulfilled. Users reviewing their record need both in the table at a glance, with clear headers and tooltips telling the two times apart.

Today JournalModel::data renders TimeColumn from castAt, plus method, reason, chart and outcome. Its only tooltip is the reason text. The header calls the time column "起卦时间", which becomes ambiguous once a second time column exists. I'm adding MomentColumn after TimeColumn and VerdictColumn after ChartColumn in the Column enum, so kColumns grows. The model shows momentUsed, trimmed to its first 16 characters only when it looks like an ISO date-time (longer than 16 and a '-' at index 4). Other forms pass through whole rather than being cut blindly. The verdict cell shows empty for "未验", so only settled verdicts stand out. The time header is renamed "起卦于", and both time columns get a tooltip explaining which clock each means.

Anything that indexes columns by number, such as the journal window's header sizing or stretch settings, probably needs a look, since later columns shift. Tests should pin the headers, the trimming of a full timestamp, a short or non-date momentUsed left untouched, and a blank verdict cell for unjudged cases. They should also check that a verdict chosen in the window shows in the list.